Rebuilding a polygon's relative-point scratch copy costs more than it should. This is especially true when it happens repeatedly during hit testing and painting. The rebuild should give the same offsets for ordinary polygons. It should not allocate once the copy exists, and it should stay free of undefined behaviour even when the polygon spans the full coordinate range.

Today CPolygon::RebuildRelativePoints resizes the scratch vector and, when relativeToBox is set, asks GetBoundRect(nullptr) for the box. It then builds each point through 64-bit subtraction and Saturate. When relativeToBox is off it still runs that per-point Saturate loop with zero offsets, although a plain copy would do. Calling GetBoundRect probably computes more than the two values needed here, since only left and top are used. I will return early with a straight std::copy when the points are not relative or the list is empty. Otherwise I take the minimum x and y in one pass over m_points, which should equal the box's left and top. I still need to check that GetBoundRect has no inflation or other adjustment that would make them differ. The resize stays, because it keeps capacity and avoids reallocation.

Dropping Saturate means choosing what happens past the int range. Each difference from the minimum is non-negative, but it can exceed INT32_MAX when the polygon is wider than 2^31. So I subtract as uint32_t and cast back. That wraps without undefined behaviour, where the old code clamped. The hit test and the painting should not depend on that scratch copy, but I want to confirm this. Tests should cover these cases:
- offsets equal each point minus the minimum;
- the non-relative path returns an exact copy;
- an empty polygon is handled;
- repeated rebuilds keep the same buffer;
- points at INT32_MIN and INT32_MAX produce wrapped values without sanitizer complaints.